The About dialog always shows its texts in Hungarian, even when the rest of the game is offered in English. The window title and the "Ingyenes program." note should follow the user's chosen language, so that an English desktop gets a consistent, fully translated dialog.

Today frmAbout builds lblDisclaimer from a QStringLiteral, and Form_Load builds the window title by gluing QString::fromUtf8(kCim) to a literal " névjegye". Neither string goes through Qt's translation machinery, so they never reach the translation files and stay Hungarian. The main window's menus and the accessibility names are moving to tr() and QCoreApplication::translate, and this dialog needs to move with them. The disclaimer just needs tr(). The title is harder. Simply wrapping " névjegye" in tr() would fix the word order to Hungarian, where the program name comes first. So I make it one whole sentence, tr("%1 névjegye"), with the name filled in by arg(). A translator can then write something like "About %1".

kCim is the game's name, and it stays untranslated, just as "Tarolás" does on the button. The "Version %1.%2.%3" label is still a QStringLiteral and stays as it is. The new strings still need entries in the English translation file. A test should probably open the About dialog under LANGUAGE=en and check that the title and the disclaimer come out in English.